The driver registry code still has to know that a driver might be a V4L2 device. To pick the size a driver's key starts with, it looks for a device node on the driver description and queries the camera directly. Otherwise it falls back to the spec's width and height. This keeps camera-stack details spread outside the drivers themselves. The goal is for the registry setup and the stored picture size to work on any kind of capture driver through that driver's own answers. Then adding or changing a driver kind never means touching this file.

Right now `installRegistryKeys` walks the `DriverTable` and takes the first non-empty entry's `devicePath` for the media resources key. For each driver it creates the key named by `driverKeyPath` and seeds `kImageWidth`/`kImageHeight` from `defaultSize`. That helper checks `driver.node` and calls `v4l2::currentFormat`, falling back to `driver.width`/`driver.height`. So this file includes `V4l2Device.h` and branches on what kind of driver it has. The table is moving to hold driver objects: a `CaptureDriver` with a `spec()` and a `currentMode()` that is documented as the format whose size seeds the registry key. The dialog and table loading are changing the same way.

I drop `defaultSize` from both the source and header. `installRegistryKeys` then takes `driver->currentMode().size` directly, and the V4L2 include goes away. I considered keeping `defaultSize` as a thin wrapper, but it would only restate what `currentMode` already promises. Any leftover callers need a look to move them to `currentMode`. `storePictureSize` now takes a `const CaptureDriver&` and reads `spec().devicePath`. The first-driver scan holds a `const CaptureDriver*` set from `driver.get()`, which assumes the table stores smart pointers. Loading creates `std::make_shared<SimulatedDriver>`, so that fits, but the `DriverTable` type itself still needs checking.

Edge cases stay as before. Empty slots are skipped, existing values in width, height, `VersionNumber` and `DevicePath` are never overwritten, and a key that can't be created is passed over. A test should check that a fresh registry gets each driver's `currentMode` size, that values already present survive, and that `DevicePath` comes from the first occupied slot. It should also check that `storePictureSize` writes under the key named after the spec's device path.